When the gateway restarts under the same name, the broker keeps the retained reader statuses the previous run left behind. A reader that said "online" before the crash or restart still says "online", even if this run never sees it again. On connecting, the gateway should set such stale statuses offline. It should leave alone any reader that this run has online, and any status written by another gateway.

Today the MQTT output republishes its own statuses_ map on connect. It relies on the will only for the gateway's own status. Reader statuses are retained per reader, and nothing ever retracts one written by an earlier run. If a reader disappears between runs, its "online" lingers on the broker indefinitely. I'll subscribe to tagbench/+/status in onConnect, after publishing our current statuses. The broker then replays the retained ones, and a new onMessage callback handles them. I ignore non-retained messages and empty payloads, since only retained ones describe earlier runs.

A new clearLeftStatus, run under mutex_, decides what to do. It matches the exact form statusJson writes: the text must start with the online state and end with the gateway field quoted via jsontext::quoted. That way other gateways' readers are never touched. It skips any topic whose current entry in statuses_ is online. Otherwise it publishes an offline status through publishStatus, so finish still awaits the acknowledgement. The header needs a forward declaration of mosquitto_message and the callback. A test should check several cases: a left-online status of ours goes offline, one currently online stays, and another gateway's status is untouched.